`zdtool mame list` reads a Mame listing whole into memory before parsing it. That happens for `--listing FILE` and for the file that a `-listfull` run writes. If the file is huge, a listing far beyond anything Mame produces, the tool asks for its full size in memory. Under a memory cap it then fails badly instead of reporting a clear error. Such a file should be refused before it is read, with a message that names the file, and the command should exit with failure. A listing up to the limit must still be read as today.

Today `ListGames` gets a listing's text with `ReadFileBytesIfPresent` and hands it to `ParseMameListing`. That covers both the `--listing` path and the output file of the `-listfull` run in the scratch folder. Nothing bounds the read, so a multi-gigabyte file is loaded in full before a single line is parsed. A missing `--listing` file prints "File not found!". In the run case, an empty or absent output leads to `DescribeFailedMameRun`.

A Mame listing has a realistic ceiling, so I want the read bounded at the source. The listing module will gain a reader that uses a size-capped file read and parses the result. It will return nullopt when the file is absent and throw `ZdError` with a too-large message when the file is beyond the limit. I'd rather put that in the listing module than check the size inside this command. clsParseMame's `ParseListingFile` reads listings too, and both callers should share one limit and one message. With that reader in place, this file no longer calls anything from modReplaceFile, so I can drop that include and add ZdError's.

In `ListGames` I wrap both branches in a single try and catch `ZdError`. On a catch I print "zdtool mame: " followed by the escaped `Description()` and return `kExitFailed`. The same catch handles a file that cannot be read. A missing `--listing` file keeps its "File not found!" message. In the run branch, an absent output file becomes an empty vector through `value_or`, so the existing `DescribeFailedMameRun` report stays as it is. An oversized output file from a run is reported as too large and is not parsed. The capped read should also refuse a file that grows past the limit while it is being read, not only one that is already too big when it is opened.

Tests should pin down three cases. A listing exactly at the limit still lists its games. One byte over is refused, with exit code 1, empty stdout, and stderr exactly "zdtool mame: " followed by the too-large text. The oversized listing must also be refused while running under an address-space cap well below the file's size, which proves that the refusal happens before any full allocation.